The converter only builds a patch from the seven construction parameters. There is no way to hand it a net you already have, nine "x y z w" control points, and ask whether a Dupin cyclide carries it. When it answers "Nous n'avons pas un carreau convertible", it gives no reason, so the user cannot tell what failed.

I want to pass a net with `--carreau`, from a file or from `-` for standard input, and optionally set the fit threshold with `--tolerance`. Every non-convertible answer should say why. A bad net file should be refused with status 2, and the message should name the faulty line or boundary.

Today a non-convertible run prints exactly 25 lines. Line 0 is "type 0" and line 1 is "cyclide 0 Nous n'avons pas un carreau convertible". The nine net lines come right after, from line 2, followed by the rest of the report. The diagnostics test accepts 25 or 27 lines and reads the net from lines 2 to 10. Nothing in that output says whether the central weight, a boundary or the fit was at fault. Every input path goes through the parameter construction, so there is no way to check a net that comes from elsewhere.

I will add one line, "verdict non convertible: <reason>", at index 2, only when the code is 0. I keep it separate rather than rewriting line 1, because line 1 stays the same as it is now and anything that already reads it keeps working. The cost is that the net moves down by one in that case. So the non-convertible test expects 26 lines, with the construction's reason ending in "(type 0)". The diagnostics test only requires at least 26 lines and starts reading the net at 3 when the verdict line is there. Test helpers that pull the net out of a report have to make the same check.

A net given directly has no construction, so the tool has to check it on its own terms. The boundaries must be circular arcs: moving P00 bends u = 0 and v = 0, and the message names the edge and its three points. Then a cyclide must fit within a tolerance, 1e-06 by default. The strongest test writes a report's net back to a file at 17 digits and runs it through `--carreau`, for plane z, plane y and a second parameter set. Every report line must match the parameter run except lines 16 to 20, which hold the construction's dA and dB. The line count must also match, and the result must not be "cyclide 0".

Small perturbations are the interesting edge. I will shift the middle weight by 1e-3 and feed the net through standard input. That gives type 1 and cyclide 0, with the verdict "aucune cyclide lue ne porte le carreau (residu au-dessus de 1e-06)". The residual line must still be printed, between 1e-6 and 1e-2. With `--tolerance 1e-2` the same net reads as a ring cyclide. Parameter runs at the limits need the same honesty: a near-zero angle, a full 2π, a huge negative value on plane y. Each one must either give a verdict line with a real reason or report a residual of at most 1e-3. The first of these is not convertible, and its best reading's residual is above 1e-3.

For refusals, each with status 2: a file with eight points, a word on line 3, an empty file ("n'a que 0 point(s)"), and a missing file. Also `--tolerance 0`, and `--tolerance` without `--carreau`. The net file also counts as an input: `--obj` pointing at it must be refused, and the file's bytes must stay the same afterwards.

Beyond the command line, the scene probably needs a reason field that is empty exactly when the code is non-zero. The window appends that reason after " : " in its message and in the results panel, and its File menu gains "Ouvrir un carreau...". That means updating the window tests' menu row and their expected messages. A fuzz target for the net reader should confirm several things: a refused text leaves the net untouched and gives an error, a net that is read back at 17 digits matches bit for bit, and any kind it reports has a residual within the tolerance.